Calling the effect manager's LoadEffectFiles a second time, or after FindEffect has already run, indexes the storage again. Effects already handed out point into that index, so they can be lost or left dangling. Indexing should happen only once, however it is reached.

Right now the "index only once" check lives in FindEffect. It calls LoadEffectFiles when m_bIndexed is false and then sets the flag. LoadEffectFiles itself is public and has no guard. Each call lists every ".xml" file through m_pStorage->FindFiles and indexes it again. The index probably ends up duplicated or rebuilt, and any Effect* a caller already got from FindEffect may then point at entries that are gone or doubled. Tests and callers that call LoadEffectFiles directly and then look things up hit exactly this.

I'll move the guard into LoadEffectFiles: return early when m_bIndexed is set, and set the flag before scanning. FindEffect then just calls it every time. This covers every path, where adding guards at each call site would not. The header comment also needs to say the indexing happens only on the first call. A test should call LoadEffectFiles, check IsIndexed, call it again, run a FindEffect, and then assert that the index still has the same entries in name order. Only the file that FindEffect chose should be loaded.